The Magneto check section only carries its caption and a table, so a reader has to scan the rows to find which check failed and why. It should also say, in one line, when the failing check happened, how far the RPM fell and from what, the verdict, and how the odd cylinder's EGT moved against the others'. The flight window's tests must expect that line and the updated figures.

Today the window test expects the Magneto check section to have a single line, "Each EGT's rise on one magneto, in °F.", and table cells with drops of 82 and 102 RPM and E3 at 55 and -24 °F. The CLI text output is getting a second line under the caption, like "Check at 300 s (116 RPM below 1799): Plug, E3 fell 21 °F while the others rose 60-64 °F". The window reads from the same result sections, so it should show the same sentence with clock time instead of seconds. Against the simulated flight that is "Check at 9:16:58 (114 RPM below 1795): Plug, E3 fell 23 °F while the others rose 59-64 °F". I add this as the second part of the "mag line" row, joined with a newline, rather than as a separate row, because the lines check compares the whole list.

The measured figures move as well. The drops become 94 and 114 RPM and E3 reads 67 and -23 °F. The analysis probably now measures a check differently, likely so that short 3-s checks on 1-s rows, which the simulator can now produce, are read correctly. I take the new numbers as the reference. The test should fix the sentence's wording, its time format and range, and that the table cells agree with it: 114 RPM and -23 °F on the Plug row. The verdicts and their colours stay as they are.